When a piece of the combined code-list file (such as "ci.20" or "ci.99") is opened in the plain record window and exported, its ";"-separated export comes out as "XLS\CICSV" and its dBASE export as "CI.DBF". Every piece therefore writes to the same two files, and exporting a second piece overwrites the first. Each piece should export under its own name, "CI_20.CSV" and "CI_20.DBF" for example, whichever window it is opened in. Then exports of different pieces sit side by side and none is lost.

Today CsvExportName takes the bare data file name, drops its last three characters, upper-cases the rest and appends "CSV". For "CI.10" that gives "XLS\CICSV". DbfExportName cuts the name at its first dot, so every piece becomes "CI.DBF". The dedicated piece window, TfCiPiece::Setup, works around this by setting ExportBase to "CI_" plus the list. The plain record window over the same files sets nothing, so it falls back to the data file's name and all pieces collide.

I could set ExportBase in the plain window as well. But then every window that can open a piece has to remember to do it. The name really follows from the data file, so I'd rather teach CsvExportName and DbfExportName to recognise a piece. That means a bare name with a dot followed by exactly two digits, and nothing after them. They then build an upper-cased base plus "_" plus the digits, so lower-case "ci.99" still gives "CI_99". Any other name keeps today's rule, so "CI10.DTA" still gives "XLS\CI10.CSV". The "=" prefix and folders are already stripped by BareName. Once this is in place, the ExportBase assignment in TfCiPiece::Setup is redundant and goes. The TfSoub comment on ExportBase should then say it is only for lists without a data file. I also update the header comments of both functions.

The test should open "ci.20" and "ci.99" in turn in the plain Ci99 window and export both ways. It should then check several things: each CSV exists under its own CI_ name and holds that piece's record, each DBF exists, "XLS/CICSV" and "dbf/CI.DBF" are absent, and the two "je vytvořen" messages name CI_20.DBF and CI_99.DBF. It should also call CsvExportName directly on "=/data/CI.10" and on "CI10.DTA" to pin both the new and the unchanged rule.